When photo mode cannot divide the photo into regions, the operator gets only a terse English line, "no photo regions for these sizes and this camera". It should instead explain in Chinese why no regions fit and what to check, and the text must display correctly.

In `CommandHost`, `ShowMessage` takes ANSI text. `ShowMessageW` is declared further down, beside `Control`, `ReadScreenParams` and `ShowScreenParams`, and its comment limits it to messages that name files or sizes. `CScreenCtrlWnd::EnterPhotoMode` reports a failure through `owner_->ShowMessage`. Chinese sent through the ANSI path would probably be garbled, so that call should use `ShowMessageW` with an explanation: each screen pixel takes 2.5 photo pixels, and regions overlap by one module, so the operator should check module sizes and photo width.

I am moving the `ShowMessageW` declaration up beside `ShowMessage` and widening its comment, so both message calls sit in the same part of the interface. That part is probably the group the pattern window relies on. The function is still pure virtual with the same signature, so implementers should need no change beyond recompiling.

A test should pin down three things. The new message appears when `regions` is empty, when `records` is zero, and when `records * 5` exceeds `MemoryBudget() / 4`. A null `owner_` still returns quietly. The caption stays "warnning".